Headless runs present frames as fast as the CPU allows. Two headless processes that talk to each other, such as networked peers over real UDP, therefore count frames at unrelated rates, unlike two windowed copies tied to the display. Tests need a way to tie headless frame presentation to the real clock at a chosen frame rate, so paired processes advance in step.

Today KitHeadlessCountPresent only bumps s.frame and runs the frame hook, so frames advance with no relation to wall time. I want an opt-in pacing rate stored in HeadlessState: a rate in frames per second, a count of frames since pacing began, and a steady_clock start point. Each present increments the count and sleeps until start plus count/rate seconds. The target is absolute, not sleep-per-frame, so oversleep and slow frames don't accumulate drift, and a late frame returns at once and lets later ones catch up. I compute microseconds as 1000000LL * frames / hz in 64-bit to avoid overflow. Negative rates clamp to 0, which means unpaced, and calling the setter again restarts the count and the clock.

The header promises that a reset turns pacing off, so I still need to check that KitHeadlessReset and KitHeadlessFullReset rebuild or clear this state. The sleep goes before the frame hook, so a hook sees frames at the paced time. A test should check that the f-th present doesn't return before f/hz seconds, and that rate 0 doesn't sleep.